The FTP plugin turns every "\" in a local file name into "/" before it talks to the server. A file name such as "..\other\new.txt" therefore builds ".." levels, and an upload or a deletion lands outside the configured base directory. This can overwrite or delete other people's files on the server. It happens with plain and template base directories, and with a template like {filetitle} whose value is "..". Such events should fail with a clear error and send nothing to the server. Names whose "\" stays inside the base directory should keep working as they do now.

buildRemotePath joins baseDir with the relative name when createDirs is on, or with getFileName of it when it is off. Then it replaces "\" with "/" and collapses "//". processFileEvent only refuses names that hold a line break. A name that is harmless as one local file name can become a multi-level remote path with ".." in it, and the server follows that path. The createdirs=0 case probably has the same problem, because getFileName likely splits only on the local separator and leaves the backslashes for the later replacement. That needs a check, but the test should cover it either way. The dynaname path, with templates such as {filename} or {filetitle}, ends in the same normalization, so a title of ".." from "...txt" can climb out too.

I want one check in processFileEvent, after the remote path is built and next to the line-break refusal. That one place covers uploads, deletions, directory creation and renames alike. Cleaning names inside buildRemotePath would be the wrong fix, because it would silently send files to paths the user never asked for. To compare, I need the base directory in the same form as the remote path. So I will move the slash normalization into a small helper and use it both in buildRemotePath and on settings_.baseDir. For a template base I compare against the fixed part before the first placeholder, through templateRoot. Whether targetStaysBelow handles ".." levels and prefix look-alikes exactly as needed still needs a look. The error should name both the remote path and the root, and it should say "outside the base directory".

The refusal has to happen before any MKD, STOR, DELE or RNFR goes out. Otherwise createRemoteDirectories could already have created folders outside the base directory.

The test should run through plain and template bases, createdirs on and off, a new file and a deletion, and the ".." title. Each event should return -1 with the error text, and the server log should hold none of those four commands. No new file should appear in the other folder, and the existing file there should keep its content. Finally, "a\b.txt" should still upload to /up/a/b.txt.